The store test fixture builds and deletes its own temporary directory by hand, separate from the temp-directory helper the other tests use. Every test should get its store directory the same way, so creation and cleanup behave identically everywhere.

Right now StoreTest::SetUp builds a pattern under std::filesystem::temp_directory_path() with a "networkconfig-test-XXXXXX" suffix, calls mkdtemp, and keeps the result in root_. TearDown then calls std::filesystem::remove_all with an ignored error_code. That copies work that qavo::test::TempDir in the test support files already does, and it names directories with a different prefix and possibly a different parent, since TempDir builds its pattern under "/tmp/". I will hold a std::unique_ptr<TempDir> named store_ and set root_ from store_->path(). A pointer, not a plain member, lets me create the directory inside SetUp, where an assert can still fire. Resetting it in TearDown removes the directory at a fixed point, after NVRAM_ROOT is unset.

Because mkdtemp no longer runs in this file, I will check that root_ is not empty. That relies on TempDir leaving path() empty on failure, which I still need to confirm. The header needs <memory> and the new member, and the <filesystem> include goes away here. root_ stays as a plain string so tests can keep writing their own files under it. A quick test should check that the directory exists during a test and is gone after TearDown.